The dual-set variant of the double description method enumerates extreme rays on a single thread. Every step's candidate testing therefore uses only one core, which makes large problems slow. It should be able to spread each step's enumeration across several threads, defaulting to the number of available processors. It should also let a caller pick the thread count when constructing the generator.

Right now DualSetRayGenerator takes only the original, working and base matrices and passes them to ExtremeRayGenerator<DualSetRay>. Its enumerate builds a DualSetRayEnumerator with the working matrix, step, entry, ray cache, assigner and face prover, then releases unused dependency-cache references. Nothing there is parallel. I will add a threads parameter to the constructor, defaulting to WorkerPool::availableProcessors() in the header, and forward it to the base class. The base probably owns the worker pool, mWorkers. The enumerator then receives the pool and a per-thread vector of PartTestWorker objects, and it also gets mDependencyCache directly so that workers can consult it.

I keep the per-thread workers in the generator instead of building them inside each enumerator, so they last across steps. mThreadWorkers is declared after the dependency cache, the assigner and the face prover, so it is destroyed before the store the workers draft on. The enumerator's signature must change to match, and I still need to check how it groups the two pointers. A test should check that the enumerated rays come out the same for one thread and for several.